The load screen's preview only checks a save's lead and game state, so it can show a damaged file as valid, one the loader then refuses. The preview should judge each save by the same full check as the load.

Today ReadSavePreview reads only the first kSavedGameHeaderBytes of the file and passes them to ReadSavedGameHeader. That checks the lead and the game state and ignores the blocks after them. The full read now also refuses out-of-range tallies and group places the rules cannot play, so a damaged file can still pass the header check. The simplest fix is to have the preview read the whole file through ReadSavedGameFile into a SavedGameImage, map kUnreadable and kInvalid onto the preview outcomes, and copy image->game into the preview. Once nothing else calls ReadSavedGameHeader, I can drop it and its declaration. That means its header comment goes with it, and the kSavedGameHeaderBytes comment, which names the preview, needs new wording.

This fuzz target calls ReadSavedGameHeader before the image read, so that call goes too, and the file comment should no longer mention the preview. The image read already covers the header bytes, so the fuzzer loses no coverage. Tests should show that each damaged save is refused by LoadGame with the message, leaves the game as it was, and gets PreviewOutcome::kInvalid from the preview.